The routing utility file, and several test and screen files that go with it, do not match the project's formatter settings. Some statements are split across lines that should be joined, and some signatures overrun the configured line width. Reformat them so that running the formatter leaves them untouched. That way formatting noise stays out of real reviews and any format check passes, with no change in behaviour.

The current layout does not match what the formatter's column limit now produces. The shopSearch route definition is wrapped across two lines even though it fits on one. The signature of go2StoreDetailViewController aligns its parameters under the opening parenthesis in a way that no longer fits, so the formatter wants a break after the parenthesis with the parameters on indented continuation lines. The other files show the same pattern. There are long test calls, a declaration that returns a std::map, the viewForAnnotation override, and the layoutConnections chain, all of which now wrap differently. This is purely whitespace and line breaking: the Route fields, the PushOrSwap fallback list, and the parameter types and order all stay the same.

I could hand-edit only the lines that overrun the line width. Running the formatter over every affected file is more reliable, and it keeps the whole set consistent in one pass. It also avoids a later run reflowing neighbouring code again. Since nothing changes semantically, the only checks needed are that the formatter reports no further changes, that everything still compiles, and that the existing route and shop-search tests pass unchanged.